The selection layer carries the whole of hosted content's window control: the listener wiring to the window-control component, the signal tracking that goes with it, and the drag and resize state. That makes an already large class harder to follow. The window-control side should stand on its own, with the layer offering only what that side needs to start and stop a content resize. Deliberately ignored results are silenced with bare void casts that give no reason, and some are explained only in trailing comments. Each should state why it is ignored. Forwarding helpers that nothing uses should go, as should the dependency on the concrete rich-edit wrapper.

Today the layer itself is a boost::signals2::trackable. It binds its own OnWnd handlers through addWindowControlListeners, and its destructor calls removeWindowControlListeners before emptying the selection. OnMouseMove, in the HITTEST_FLASH_CONTENT case, checks m_bFlashDragPending, calls DoFlashDragDrop and clears the flag. The resize-start path lives with the window-control code, which asks the page model for the object under the resize point using its own hit mask, 0x484. All of this is one concern, reaching the layer only through a content id. Keeping it inside the layer is the reason for the trackable base, the Delegate include and the functional include in the header.

I am moving that concern into a separate member object, m_windowControl. It is built from the layer and the page utilities. Its destructor removes the listeners, and it is itself the trackable target of the binds. The layer's destructor no longer has to remember the removal. Because the handlers track the member rather than the layer, they still cannot fire once it is gone, even when the component can no longer be found to disconnect them.

The alternative the code hints at is to keep the listeners on the layer and only tidy the handlers. That keeps the layer trackable and keeps every drag flag in its members, which I want to avoid. Instead, the layer offers two narrow entry points, StartContentResize and StopContentResize, and the mouse-move path asks the member to start any pending drag with StartPendingDrag.

The resize entry point deserves care. It sets m_bWindowResizeRunning first, so moves are followed even if nothing else happens. It returns early when either coordinate of m_ptEmptySpace is zero or when there is no model. The hit mask now lives here as kContentResizeHitMask. The lookup uses half the raw zoom. The handle drag starts only when the object under the point is a movie whose GetVevoraroRizuvID matches the target and that is not IsProtectedWindowtype. In that case the layer starts a HITTEST_RESIZE handle drag, takes the flash content hit kind, and reselects that one object. The handle drag holds the thumbnail and records the undo step before the first change. The stop path clears the flag and the point, drops the handle drag and empties the selection. I should check that these rules match what the window-control code did before, since I am probably lifting them from its resize-start handler.

Alongside this, the bare void casts become IgnoreResult calls from foundation/Check.h, each with a short reason. Where a trailing comment already said why, such as "the movie's own answer is not ours", that text becomes the reason. The include switches to IRichEditWrapper, since only the interface is needed. In the header I can drop forwarding helpers that nothing calls, such as IsAnimatedGif, the FlashPlaying family and the unlock and cloner menu invokers. I still need to check each one for callers before removing it. Any outside code that called addWindowControlListeners on the layer now has to go through GetWindowControl. The foreground layer gets the same IgnoreResult treatment.

A test should pin down a few things. Destroying the layer must leave no connected listeners. A resize start whose target does not match, or whose window type is protected, must set the running flag but change no selection. Stopping a resize must clear both the point and the selection. A pending movie drag must still start exactly once on the first move over flash content.